RelativeProjectPath can return a relative path that reads back as something else. If a file name contains "\", the backslash is later taken as a folder delimiter. If the first folder is named like a drive ("C:"), the result is read as a drive path. Such paths should stay absolute so they round-trip correctly.

Today RelativeProjectPath returns drive paths, empty paths and paths not starting with "/" unchanged. Otherwise it normalises the path against the expanded folder with lexically_relative and returns the result unless it is empty. The trouble is that ExpandProjectPath reads "\" as "/" and treats drive paths specially. So a relative string like "a\b" or "C:/x" does not expand back to the path it came from. A backslash inside a file name turns into a delimiter. A first folder literally named "C:" makes the whole thing look like a drive path, which expansion then leaves untouched.

I could try to escape such names, but the path syntax has no escape mechanism. Falling back to the absolute path is simpler and always reads back correctly. So I check the relative string: if it contains '\\' or IsDrivePath accepts it, I return the original path, just as for the empty case. The header comment needs updating to state this. Tests should pin down both cases returning the absolute form. They should also confirm that ordinary nested paths still come back relative.